Several source and test files have drifted from the project's clang-format style. Lines run past the column limit, wrapping is uneven, and one-line function bodies sit on a single line. Bring them back to the formatter's output so a format check passes and later diffs stay limited to real changes.

In this test, the expected console text for the pads test passes two concatenated string literals to EXPECT_EQ. The first literal sits on the same line as takeConsole(), and the second is aligned under it, which is not how clang-format lays out that call. The formatter wants the second argument to move to its own line, with both literals indented as a block. Nothing about the assertion itself changes: it still expects "Gamepad connected: Couch Pad" followed by the "No gamepad mapping for joystick" line with the Flight Stick GUID.

The same pass has to cover the other files. That includes the static_asserts that run long, the console_ stream in GamepadDevice::connect, gridOf's one-line body, the adjacent string literals next to the byte-order-mark cases, and the aligned initialiser tables. I am rerunning the formatter rather than hand-editing, so the result matches its rules exactly. Every change is whitespace or layout only, so the existing tests should pass unchanged, and a clean format check is the thing to pin down.